The board-field edit tests check each value with its own QVERIFY or QCOMPARE. When one check fails, the test stops there, and the rest of the state is never reported. A wrong text and a wrong stored value then take several runs to find. The related checks should sit together so one failure shows every value at once. What the tests pin down must stay the same, and the test suite should read more compactly.

In the rewrite test, four separate checks each stop the run at the first mismatch. They test acceptance, the returned text, the modified flag, and `Document::boardFieldText` against `rewritten`. If the returned text is wrong, I never learn whether the stored value is also wrong. So I compare `r.text` and the stored field text as one `QStringList` against `{rewritten, rewritten}`, and a failure prints the first entry that differs. I join the two booleans, `accepted` and `isModified()`, in a single QVERIFY. The same grouping is happening in the other window and import tests.

In `rejectedEditKeepsOldValue`, the code reuses one `r` for the width edit "8O" and then the "bad name" edit, and checks in between. I give each edit its own const result, `width` and `name`. Then one QVERIFY covers both rejections and the unmodified document, and one list comparison checks the shown texts "80" and "Good". I keep the check that the stored width is still 80.0. Before, `isModified()` was only checked after both edits, so checking it after both edits still covers the same case. I add a short comment that the field shows the stored value again. The cost is that a failing combined QVERIFY no longer tells which boolean failed.